The plans test file has two short neighbouring cases, one for scouts probing hidden bombs and one for late-game hunters chasing flag defenders, each checking one small behaviour of PlansTest. They should become a single case whose name covers both behaviours, so the suite has fewer, broader tests and stays in line with the rules tests, which are being merged the same way. No check may be lost.

Right now ScoutsProbeHiddenBombsHarderThanHiddenHighRanks ends by checking that g_planMap[2][6] for the scout's tag is 0 after PlanMoves. It is followed by a separate LateGameHuntersChaseDefendersOfTheFlag case that starts over with ClearField and builds a flag at (1,1) guarded by a bomb. I fold the second body into the first and rename the case ScoutsProbeHiddenBombsHarderThanHiddenHighRanksAndLateHuntersChaseFlagDefenders. A comment takes the place of the old test name and marks where the second scenario begins. This matches how the RulesTest cases are being combined.

Merging is only sound because the second part already resets the board with ClearField. I still need to check that no state it depends on, such as g_knowledge or other globals, carries over from the scout scenario in ways the old fixture setup would have cleared. Every existing assertion has to stay as it is.